Reading a sealed audio chunk leaves the decrypted audio in a plaintext buffer that the audio source keeps, and then copies it into the piece it returns. The plaintext should go only to the reader that asked for it, so the source holds no copy. A piece that fails the end-of-stream checks should be wiped.

Today `SealedOperationAudio::read` reads each chunk into a fresh string. It opens that string into the member `plaintext_` with the `SecretBytes` overload of `openCiphertextThenTag`. Then it builds the returned vector by copying `plaintext_`. So every decrypted chunk lives twice, and one copy stays inside the source after the reader has it. The only decrypt entry point writes into a `SecretBytes`, so there is no way to decrypt straight into the reader's vector. I am adding a second overload to the header that takes a caller-owned `std::span<std::uint8_t>`. It is built on a matching `Aes256Gcm::openInto`. The span must be exactly the sealed length less the tag, and any other size is refused with invalidValue. The memory is left wiped on a failure after the first decrypted byte.

The read side then sizes the piece from `expectedBytes` minus `tagBytes`, so it must first require that `expectedBytes` is at least the tag length. The sealed bytes move into one reused member buffer. A final piece that fails the byte-count or digest check is wiped before the throw. Tests should pin the refusal of a mismatched plaintext length, and that pieces still round-trip.